Every run on Linux loads zlib at startup, even when no CRC-32 is asked for, and a run without zlib cannot start at all. It should be loaded only when a CRC is wanted, leave that field empty when zlib is missing, and hash large blocks correctly.

Today the hash pass calls zlib's crc32 directly. It seeds with crc32(0L, Z_NULL, 0), and each block's size_t length is cast to uInt. That direct call ties every build to zlib at load time, and a block of 4 GiB or more would probably be truncated. I am moving the CRC behind the system layer, next to currentFolder. On Windows, zlib stays linked, so this function calls ::crc32 and always returns true. On Linux, the other system file opens the library on first use and keeps the symbol, returning false when it is absent. Callers then carry a uint32_t starting at 0, which is the same seed zlib gives, so the start-up call is no longer needed.

Both versions feed zlib in steps of at most 0x40000000 bytes. A size of 0 skips the loop and leaves crc unchanged. In the hash pass, a failure sets crcFailed, and finish clears hex[kCrc32] instead of printing a value. Tests should check that a split feed matches a single feed, that empty input prints 00000000, and that the output matches a known CRC-32 vector.